Converting a message to MIME into a plain string output holds the whole rendered message in memory before anything is written. Only an output that can be rewound lets the converter stream the message instead. The string output helper offers no rewind, so string targets never stream. Messages written into a string the caller keeps should stream as well. If a message fails part-way, the string should return to exactly what it held before that message began.

Today `StringOutputBuffer` only appends. `overflow` and its other write path push bytes onto the caller's `target_`, and nothing remembers where this output started. `StringOutput` privately derives from that buffer and publicly from `std::ostream`, so a caller sees only an ostream. Judging from the converter file, which now includes `core/RewindableOutput.h`, the converter probably streams only when the output's buffer is a `RewindableOutput` with `CanRewind()` true. That still needs a look at how it finds the interface.

I'll have the buffer also derive from `RewindableOutput` and record `start_ = target.size()` at construction. `Rewind()` then resizes the string back to `start_` rather than clearing it. That matters because the target may already hold earlier entries, for example previous mbox messages appended to the same string. Clearing it, as the test doubles do, would wipe them. `CanRewind()` returns true. Because the base is private, I'll add a public `Rewinder()` on `StringOutput` that returns the interface.

A test should append some text, start a StringOutput on it, write, rewind, and check that the prefix survives intact. A second rewind should give the same result, and a failed conversion should leave only the prefix.